The source files are out of step with the project's clang-format configuration. Several benchmark programs, including the XML parser comparison benchmark, and some library and test sources have lines past the column limit, hand-aligned macro continuations that drift, manually split expressions the formatter would join, and include blocks in non-canonical order. Running the formatter produces a large diff, which buries real changes in review and trips any format check. Please bring these files into the form the formatter produces, without changing behaviour or benchmark output, so that later formatter runs are clean.

The XML benchmark compares our parser with pugixml, libxml2 and expat. The code is correct, but its layout is not what clang-format emits. Some lines run past the column limit: the windows-1252 map loop in `Windows1252`, the lambda passed to `XML_SetStartElementHandler`, and several `printf` calls in the summary. Other statements were wrapped by hand where the formatter would join them, such as the `mem[4]` initializer, the size `printf` near the top of `main`, and the parser-acceptance check. The continuation backslashes in `RUDOZ_BENCH` are also not aligned the way the formatter aligns them.

The include block needs care. `<pugixml.hpp>` sits with the C-style headers (`expat.h`, `libxml/parser.h`, `malloc.h`), but the formatter groups and sorts it with the standard C++ headers. It belongs alphabetically between `<map>` and `<string>`. Moving it should not matter, because pugixml's header is probably self-contained and nothing after it depends on its position. I still want to build the file to be sure. The same sorting moves `<ctime>` after `<cstring>` in another benchmark. In the file-storage source, the own header `storage/file_storage.h` ends up in the project include group next to `storage/testing.h`. I am accepting the tool's grouping there rather than arguing with the configuration.

I am running the formatter over these files instead of tidying lines by hand, or loosening the configuration so the current layout passes. Hand edits would drift again with the next change. Changing the style rules would be a wider decision than fixing the files. The tool's output is the reference, even where it looks slightly odd. One example is `struct stat st {}` with a space in the testing helpers, which I keep as the formatter writes it.

The reflowed boolean conditions are where a slip could change meaning. The parser-acceptance check in `main` contains `!(lx.Free(), lx.Parse(small))`. The comma expression has to stay inside its parentheses, and the `||` chain must keep the same operands in the same order so short-circuiting is unchanged. The final `ok` condition must keep its three terms: the large and small ratios against pugixml at least 1, and the heap peak per MiB at most 2.5. The split `printf` calls need unchanged format strings and the same argument count and order. The adjacent string literals in the peak-memory message still concatenate into the same text. I am not changing any logic in this pass.

The other files get the same treatment. The layout benchmark gets realigned word tables and macro backslashes. The log-scan benchmark and the registry-export benchmark get wrapped string building, `printf` calls and `RegisterBenchmark` calls. Small helpers such as `SameChar`, `SameName` and `Strip` collapse onto single lines. The fuzz exercise and the storage code and test helpers get wrapped conditions. All of these changes are whitespace, line-break and include-order only.

For verification, the project should build without warnings, the formatter in check mode should report nothing for these files, and the benchmark binaries should print output in the same shape as before. The XML benchmark should still accept every document its check covers, and its summary lines should be byte-identical apart from timings. The storage tests should pass as they did before.